If the program is killed partway through writing a send to the sent journal, the file can be left with some of the new pages already in it and SQLite's rollback journal beside it. The next start must recover from this cleanly. The cut write should be undone, every earlier send should read back as it was, nothing should be reported as damaged or set aside, and new sends should be recorded as usual. Today nothing checks this case, so a kill at the wrong moment could lose or misread the send history.

The damaged-journal test is data driven. Each row names a kind of damage ("page", "kind", "empty") and says whether the file should be set aside and how many sends should survive. It covers garbage pages, foreign content and an empty file. It has no row for the most ordinary failure, a kill during a write transaction. That case is different in kind: the database file is inconsistent on purpose, and SQLite repairs it from the hot "-journal" file the next time a connection that can write opens it. If our opening path sees that state as damage, or opens in a way that cannot replay the journal, the user loses history that was never really damaged.

I cannot kill the process inside a unit test, so I reproduce what a kill leaves behind. I open a write connection and set the page cache to two pages so that dirty pages spill into the main file before commit. In one immediate transaction I insert enough long rows and also change t0's msgid to 'cut'. At that point the main file holds uncommitted pages and the rollback journal exists. I copy both files, roll back, close the connection, and put the copies back in place. Before putting the journal back I check that the rollback left no journal of its own. This is better than hand-editing bytes because it is exactly the file pair SQLite would find after a crash.

The new row expects no setting aside and all three original sends kept. On top of the shared checks I pin down four more things. The first entry's msgid is still "5000", which shows the 'cut' update was reverted and not read as data. The "-journal" file is gone after reading, which shows recovery really ran. A fresh begin for t3 succeeds. A new SendJournal on the same file then sees four entries, so the recovered file accepts and keeps new sends.

The production side still needs a look. Whatever checks the file for damage before use must not treat a leftover "-journal" as a sign of corruption. It must also not move the main file aside without its journal, which would strand the undo data. It probably also has to make sure the first connection to touch the file can write, because a read-only or immutable open would read the half-written pages as they are. If the opening code turns out to behave this way, that is where the fix goes. Otherwise the test simply locks the behaviour in.

Edge cases worth keeping in mind: the restore must happen only after the write connection is closed, which is why its scope ends first. The journal file name has to be the database name plus "-journal". The fourth column value for this row is 0, the same as for a damaged page.